The map view's damage tracker still reads the zoom level, the scaled-picture cache and the 3D camera marker from the editor state, and keeps the current layer and tool mode as bare integers. Now that these enums are scoped and the zoom, cache and marker are leaving the editor state, the tracker should get them from its caller and store typed values. Redraw results must stay the same: only changed parts are repainted, and scrolls, zooms, layer changes or a new cache repaint everything.

Today `ViewDamageTracker::Next` and `Capture` take the document, editor state, view geometry and surface size. Everything else comes from `EditorState`: the zoom level, probably the scaled-picture cache pointer, and the camera marker. `Frame` stores `zoomLevel` and `currentLayer` as `int32_t`, and the tracker keeps `toolMode` as an `int32_t`. The shared header now puts `SurfaceKind` and `ToolMode` in `enum class` form inside `tessmoor`, and `EditorState` holds them as those types. Its old `CameraMarkerState` block and the `ScaledPictureCache` forward declaration are gone from there. The zoom has moved to `ViewGeometry`, as `CellBox` and `UpdateVisibleRange` now show. So the tracker's int fields no longer match, and its inputs have to come in as parameters.

I'll add `const ScaledPictureCache*` and `const CameraMarkerState&` parameters to `Next`, and pass the cache on to `Capture`. I'll drop `Frame::zoomLevel`, because `SameGeometry` on the stored view should already cover the zoom; I still need to check that it compares `zoomLevel`. I'll also retype `currentLayer` and `toolMode`. The helpers that need a cell box will take the `ViewGeometry`. The new parameters are better than a wider editor struct, because the marker and cache belong to the windowing side.

Every caller of `Next` has to change. Tests should pin down four cases:
- a zoom change still damages everything;
- a layer change still damages everything;
- a different cache pointer still damages everything;
- a moved or hidden marker damages only the boxes around its old and new cells, widened by `MarkerReach` and clipped.